When the database engine meets damage in the data file while undoing or committing a change, it refuses every later change. The shop program's screens should treat that refusal as its own kind of error. The owner should be asked to close every copy of the program using the database and start it again, both for the rollback that met the damage and for each change tried afterwards. Otherwise they keep working against a file that no longer accepts writes, with no clear instruction on how to recover safely.

On the engine side, a rollback that cannot cut a link an uncommitted insert made throws a dbException with error code 0. From then on the engine refuses changes, and the exception reports that through refusesChanges(). Code 0 is not specific enough. The engine's own checks, such as the paths wrapped in dbFalseOnCheckFailure, also treat a code-0 dbException as an ordinary failed check. The shop's text mapping therefore has to key on refusesChanges() and not on the code. Otherwise a refusal probably ends up with whatever generic words code 0 gets today.

The wanted result is one fixed message for this case: 資料庫已損壞, 請關閉所有使用它的程式後重新執行程式. It must come from engineExceptionText for the exception the rollback throws. It must also reach the owner through showException when a later insert is refused while an ExceptionTextScope installs the engine's words. Only asking to close other copies makes sense, because the refusal mark applies across processes and no single screen can repair the file.

The test uses the shop fixture. It commits units "a" and "b" and a product category. It then inserts "d" without committing, which links it in place from "b". Next it points the category table's lastRow at unit "a" by writing through the mapping, so the rollback meets another table's list ending on a row that still has a link. The test then checks three things: the rollback throws with code 0 and refusesChanges() set, engineExceptionText gives the close-every-copy text, and a following insert of "e" fails. With ScriptedDialogs answering ok, the test pins that exactly one dialog was asked, with exactly that text.

Two edge cases need care. If the rollback does not throw, the test must fail loudly and not pass on an empty optional. The damage must also be undone at the end: the test calls commit, which the refused state is expected to pass without error, and restores the original lastRow so the fixture's teardown does not trip over a file this test damaged on purpose. I still need to check the wrapper that maps engine errors and make sure it handles refusesChanges() before any code-based branch.